The parameterized ExactSmile suite covers only SVI smiles with a non-negative a. Smiles with a negative a but a positive minimum variance are valid and common in calibrated fits, yet nothing checks them. The suite should also cover such a smile.

The ExactSmile suite instantiates a handful of Svi parameter sets: an equity skew, a symmetric smile, a steep one-week smile and a long upward one. Every one of them has a at or above zero. That means the tests never exercise a smile whose level parameter is negative while total variance stays positive everywhere. Code that quietly assumes a ≥ 0 would pass today. Examples of such assumptions are a clamp, a square root of a, or a check on a as the lower bound on variance. Calibrated SVI fits regularly land with a < 0, so that gap matters.

I'll add one more case with a slightly negative a and b, rho, m and sigma chosen so the smallest variance is about 0.023. That keeps the smile valid, which it has to be for the exact-smile checks to mean anything. I'll note in the test comment that a is negative and what the minimum variance is, so nobody "fixes" it later. Whatever ExactSmile asserts for the other cases then has to hold for this one too. If it fails, the fault is in the code under test, not in the parameters.